The plain write path and the write-from-file path in TPhysicalFile each have their own copy of the same bookkeeping. After the OS call returns, each one advances the handle position, extends the known end of file, clears the known end if the call failed, and reports a short write as an error. The two copies differ only in the errno used for a short write. Because they are duplicated, a fix to one can silently miss the other. The bookkeeping should exist once, and both paths should keep their current results and errno values.

Today Write calls WriteOSFileAt and WriteFromFile calls CopyOSFileRange, and each then repeats the same steps. A negative result sets knownEnd_ to -1 and returns -1. Otherwise the handle's Position advances by the bytes written, and knownEnd_ grows to the new position when it is known. If the bytes written differ from count, errno is set and -1 is returned. The only difference between the two paths is that errno value: Write uses ENOSPC and WriteFromFile uses EIO.

I am moving that tail into one private member that takes the handle, the OS call's result, the requested count and the errno to use for a short write. Each caller then just forwards its OS result along with its own errno. I pass the errno in rather than picking one shared value because the two paths report different errors for a short write, and that must not change. A virtual hook or a lambda would be more than this needs. The helper also needs a declaration in the class header, with a comment explaining what it expects as input. The early exits are not touched: the zero-count truncate branch in Write and the argument checks in WriteFromFile return before reaching the helper.

Tests should cover both paths and pin down the same points. A short write must still advance Position by only the bytes actually written, grow the known end, and fail with ENOSPC in Write and EIO in WriteFromFile. A failed OS call must leave knownEnd_ unknown. A full write must return count.